On Windows, a program named without an extension is only looked for as a ".exe". Tools that are installed as batch files, such as npm's, are therefore never found. Such a name should also find a ".cmd", then a ".bat", but only when no ".exe" of that name exists anywhere on the search path.

There is a second problem. When a batch file cannot receive one of its arguments unchanged, the start is refused, and today callers retry that refusal as if the error were temporary. Callers need to be able to tell this refusal apart, so they try it once and report which argument was refused and why.

Right now the header comment says that a bare name stands for ".exe", and `SpawnError` carries only the program name and the underlying `IoError`. On Windows, the resolver adds ".exe" to a name without an extension and walks PATH looking for that one file. An npm-installed command is a ".cmd", so it is never found. I will split out the PATH walk and try ".exe" across every folder before ".cmd" and then ".bat". I am not checking all three extensions in each folder in turn, because an earlier folder's ".cmd" must not shadow a real ".exe" that sits later on PATH. The header comment has to say this too.

Batch arguments that cmd.exe would reinterpret are already refused as a start failure. But a caller that retries on `SpawnError` will repeat a start that is certain to fail again. I will add a `refused` flag, defaulting to false so that existing throws are unchanged, and expose it through `refused()`. The batch path has to set it, and the run loop probably needs to check it and stop retrying. A test should pin down that a refused start is called once, records one attempt, and keeps the message naming the argument in the state, the task log and the run log.